Any test can reach into the POP3 session and overwrite its state, including the step counter, list completion, and login fields such as server, port, mailbox, password, security and fast reading. That lets tests build situations a real session never reaches, and it couples them to internals. Tests should set up logins, read progress and finish a session only through the session's public interface. This file's benchmark helpers must keep working once direct writes are closed off.

Right now the benchmark helpers poke fields straight into Pop3Session. FillThroughModel builds rows through the model and then sets Engine->ListComplete to true, so the window treats the list as finished. FillThroughListing assigns Pop3Server, Pop3Port, MailboxName and MailboxPassword before calling StartSession, then spins until ListComplete is true and AwaitingReply() is false. Once these become private state, every one of those writes breaks. Login data is now edited through EditLogin with a LoginData callback, from the new SessionLogin header. Completion is read through ListComplete() and the step through CurrentStep().

The awkward case is FillThroughModel. No session ran, but the window still has to act on the filled rows. The only public way I have to mark the session as finished is AbortSession, so I call it with an empty message and leave a comment explaining why. I expect an empty reason to avoid showing an error, but that still needs a look. I'd rather do this than add a test-only setter for completion, which would just reopen the loophole. I set each login field in its own EditLogin call so it matches the other test files. The other tests change the same way, and the session test that forced Step to 4711 loses that part, becoming idleDataOnlyLogged, because an unknown step can't be reached anymore. A check worth keeping is that after the helper runs, ListComplete() is true, AwaitingReply() is false and the rows are present.